Asking the tokenizer for a longer token's text can sometimes return the text of an earlier token. This happens when a slot lookup for the current token misses and data from a previous match is still around. Each call should return exactly the current token's characters. A text that has already been shared or kept for the current token should be reused on later calls instead of being looked up again.

LongerTokenString trusts FLastKept first: if it is non-null, it returns KeptText(FLastKept, size) without asking whether that pointer belongs to the current token. FindKeptText sets FLastSlot and FLastKept only when SlotKeeps succeeds. On a miss it leaves both untouched, so values from an earlier token survive. A later call for a different token can then take the fast path and hand back the wrong string. I make FindKeptText clear both fields on a miss. I also gate the fast path on FProbedSlot rather than FLastKept, since FProbedSlot marks a slot looked at for this token, probably reset when a new token starts; that still needs a look. With a probed slot, the code returns KeptText if something was kept and TokenStringInFull otherwise. Without one, it does the ranged lookup through FindKeptText, which now always leaves fresh state. The FProbedSlot == nullptr term in the lookup condition becomes redundant and goes away.

In TokenStringInFull, SharedTokenText may find or keep a text without any probe before it. In that case I set FProbedSlot to FLastSlot, so a repeated call reuses that text instead of sharing it again. Tests should cover a lookup hit followed by a miss on the next token, and check that the second token's string matches its own source. They should also cover two calls on the same token, which should give equal strings, and a token whose text is held in FHeldBuffer.